Appending to the block array is slow because every fresh page of a zeroed block faults on its own first write, which costs much more on virtual machines. Appending writers should pay for pages in larger steps, without losing any written element across block ends or after shrinking.

Blocks come from AllocateZeroedBlock, and each page is committed only when the writer first touches it. A sample writer that appends one element at a time therefore takes one fault per page. Committing a whole block in Grow would take a lot of memory early. Instead I keep a mark, FCommittedEnd. When the writer's index passes it, I commit one chunk of about 64 KiB with PrefaultZeroedRange. The chunk is clipped to the block's end and to Allocated(). Resize and Shrink reset the mark to zero, because blocks are freed there. The writers in AddSample and InitializeSlotsUpTo call the new method before they write.

The test should use int64_t elements and a block size of 9000, so a chunk gets cut at the block's end. It appends 25000 elements and shrinks to 5000, which probably keeps only the first block. Then it appends from 9000 to 30000. Every element must hold its written value, which pins down the block-end cut.